The string scanner decodes non-ASCII bytes one at a time, and it can't reach the UTF-8 decoder that already exists, because that decoder is private to the Unicode source file. It needs to decode a single multi-byte sequence in place, with the same validation rules, so faster string scanning doesn't bring in a second decoder.

Today the Unicode source keeps decodeMultiByte in an anonymous namespace. It takes a pointer whose lead byte is 0x80 or above, plus an end bound. It returns the number of bytes consumed, or 0 for an invalid or cut-off sequence, and writes the code point out. Only appendUTF8AsUTF16 calls it. The scanner's new string loop widens plain ASCII in blocks and looks at the byte that stops a block on its own. When that byte starts a multi-byte sequence, the scanner needs exactly this decoder. Copying it into the scanner would risk the two drifting apart on overlong forms, surrogates and values past U+10FFFF.

So I'm giving it external linkage under the clearer name decodeUTF8Sequence. I'll move the anonymous namespace so it starts after this function, leaving appendCodePointAsUTF8 and the other helpers private. I'll declare it in the header next to the existing functions, with a comment on the lead-byte precondition and the 0 return, and add <cstddef> there for std::size_t. appendUTF8AsUTF16 switches to the new name, and its behaviour stays the same. Tests should call decodeUTF8Sequence directly. They should check the lengths 2, 3 and 4. They should check that it returns 0 for an overlong form, an encoded surrogate, a code point above U+10FFFF and a sequence truncated by `end`. The existing UTF-16 conversion tests should still pass.